The test that checks SDS output for records crossing midnight builds its expected list of samples with a hand-written loop. It indexes each segment's samples from LONG_START at LONG_SPS, then sorts the pairs and drops duplicates. That loop copies what the file's sample-indexing helper already does, except that the helper only works from the fixed START and SPS. I want one helper that the longer-span tests can also use, so that both sides of the comparison are built by the same code and cannot drift apart.

IndexedSamples takes a Trace. For each segment it computes the first index as llround((startTime - START) * SPS), then emits (index, value) pairs. Its comment says the result is in order with each pair once, so it probably sorts and removes duplicates the same way the inline loop does. The midnight test in MakeSdsWithDefectsTest runs over a longer window that starts at LONG_START with rate LONG_SPS. Because of that it cannot call the helper, and it repeats the loop, sort and unique by hand before comparing against IndexedSamples(files).

I'll give IndexedSamples two trailing parameters, start and sps, with defaults of START and SPS. Every existing caller then keeps its current behaviour without edits. The midnight test becomes a single comparison: IndexedSamples(files) against IndexedSamples(segments, LONG_START, LONG_SPS). I considered a separate overload, or passing a struct describing the time base. Default arguments are the smallest step, and the helper's body stays single. The files side still uses the default START and SPS, exactly as today, so this refactor leaves that half of the check alone. Whether the default time base is right for those day files is its own question and does not belong here.

The comment needs rewording so it says samples are indexed from start at sps rather than from START. Rounding and duplicate removal stay where they are, and segments that overlap still collapse into one pair per sample. Checking the change means running the existing tests: the midnight case should pass as before, and nothing that relies on the defaults should move. No new test case is needed.